The tablespace module keeps its own rules for checking a typed tablespace name and for writing a stored name back out. Other parts of the project need the same rules. The tablespace code should use the shared name rules so there is one definition rather than a private copy.

Today this header declares kvx_valid_tablespace_name and kvx_name_text. The implementation file behind them carries its own helpers: letter, digit_or_mark, control, identifier, plain_text and a 30-byte NAME_LIMIT. kvx_name_text only forwards to esql_name_text. I plan to drop both declarations and call the shared kvo_valid_name and kvo_name_text instead. kvx_valid_datafile_name stays declared here but will check its characters through kvo_plain_text. I am moving the rules rather than keeping thin kvx wrappers, because a wrapper would keep two names for one rule. The shared versions presumably accept exactly what the old ones did, and I still need to confirm that. The old rules are: a letter first, then letters, digits, "_", "$" or "#", at most 30 in all. A quoted name holds 1 to 30 bytes with no quote or control characters.

The callers to update are bound_name and run_datafile_statement, read_tablespace_name, and the hidden fields and selector options on the usage page. Any other user of the kvx names still needs a search. Tests should pin these cases: a 31-character identifier is refused, a name starting with a digit is refused, and an empty "" is refused. A quoted name with a blank is accepted. kvo_name_text should leave a plain upper-case identifier bare and quote anything else. A data file name with a quote or control byte should still return 9030.